The settings-persistence headers (editor settings, port settings, user banks, the settings folder and its lock) sit loose in the flat midi directory next to unrelated MIDI code. They should be grouped in their own settings subdirectory under midi, so the persistence layer is easy to find and keep separate, and every include must still resolve.

Right now MidiCntrState includes EditorSettingsFile.h, PortSettingsFile.h, SettingsFolder.h, SettingsFolderLock.h and UserBankFile.h straight from midi/. These sit beside MIDI_PORTS_Control.h and MidiCntrState.h itself, which deal with MIDI rather than with files on disk. KeptFiles.h and SettingsNotices.h belong with them too. I am moving that whole group into midi/settings/. I am not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed. So every include of those headers has to point at the new path. That covers the moved sources themselves, the library, processor and shell code, the test fixtures and the benchmark.

In this file only the five settings includes change. MIDI_PORTS_Control.h, Bank_Program.h and QhsResor.h stay exactly where they are. The build scripts' source lists probably need the new folder paths too, and I still need to check that. No behaviour changes. The real test is a clean build with the existing suite passing, and a search turning up no leftover include of these headers at the old midi/ path.